The chart-data test still builds its in-memory rows the old way. It includes the old cursor header and types its columns with the data layer's FieldType values. The report layer now has its own table cursor header and its own set of field kinds, so this test needs to follow suit. It should keep checking the same axis fields, date-ordered bars and value-grouped pies against the same rows.

The ChartData test fills a TableCursor with five columns: ODANO as a string, GTARIH as a datetime, KISI as an integer, TUTAR as a float and VIP as a boolean. It gets the cursor from the ReportCursor header and types the columns with FieldType. The other report tests (Excel export, list templates, the benchmark) are moving to a TableCursor header of its own and to ReportFieldKind. This test has to move too, or it stops compiling against the new column type. The mapping is one to one except String, which becomes ReportFieldKind::Text. DateTime, Integer, Float and Boolean keep their names.

I'm not touching the row data, the addRow calls or the assertions. The point is that the same values still produce the same chart axes, bar order and pie groups, which shows the kind mapping changed nothing in the chart code. The other tests all move to ReportFieldKind, though one alternative would be keeping a FieldType alias so old call sites still build. I'd rather not keep both vocabularies alive. Whether ChartData.cpp itself reads column kinds through ReportFieldKind still needs a look. So does whether the Boolean column behaves the same under the new kind when the test runs.